Registering or unregistering a library's classes writes the class registry one value or key at a time. A crash partway through, or another program reading in between, sees a half-registered class. Registering and unregistering should be all-or-nothing for every class the library has.

Today RegisterClass makes up to three separate SetString calls on the RegistryStore, one for the server key, one for the ProgID under the class and one for the CLSID under the ProgID. Each call is its own read-modify-replace of the file. UnregisterClass likewise issues one DeleteKey after another. A library with several classes repeats that once per class. If the process is killed between calls, the file is left with a ProgID pointing at a missing class, or the reverse. I want the store to take an ordered list of string sets and key deletions and make them inside one WithTree pass, so the file is replaced a single time. That means a small RegistryChange description and an Apply method. The loops in the class registration code then build the list for all entries and call Apply once.

On edge cases, deleting a key that does not exist must not fail the batch, because unregistering something already gone is normal. A key path that splits into nothing names no key, so it fails the whole batch. Value setting should share the existing case-insensitive find-or-append logic with Parse and SetValue, so I'll pull that out into a helper. Unregistering still decides before applying whether the ProgID is still ours, and checks the result afterwards. Tests should pin down that several changes land together. They should also show that a missing delete target is tolerated and that an empty key path fails with nothing written.